On the Qt backend, views come up inert and partly blank. An image that names one of the platform's template icons, the closed or open padlock ("NSLockLockedTemplate" and "NSLockUnlockedTemplate"), has no pixels and no file path, so it draws nothing. Views with tracking rects never get mouse-entered or mouse-exited events, so hover feedback is dead. Views that take part in the responder chain themselves, such as a clickable picture, never see a mouse-down. The lock should show as a padlock that is clearly closed or open, hover should work, and those clicks should reach the view, while ordinary buttons and text fields keep their normal Qt behaviour.

Today `pixmapFor` turns an `Image` into a pixmap only when it has RGB data or a file path. Otherwise it returns an empty pixmap. A named template image such as a padlock therefore renders as nothing. The peer constructor only calls `createWidget()`. Nothing listens to the widget's input, so the view's `mouseEntered`, `mouseExited` and `mouseDown` hooks are never called from Qt.

For the icons, I will draw the two padlocks myself with a `QPainter` on a transparent 32×32 pixmap. Each gets a dark filled body and a stroked arc for the shackle. The locked shackle sits centred, with short legs down into the body. The unlocked one is shifted right, so it reads as swung open. Any other name still gives an empty pixmap, as before. Drawing beats shipping image assets because this needs no resource files, and only these two names need to be known. `pixmapFor` falls back to this only after the RGB and file-path cases, so real image data still wins.

For input, I could subclass every widget type, but `createWidget` builds plain Qt widgets of many kinds. An event filter on whatever widget it produced is far less invasive. The filter is a small `QObject` held by value in the peer and bound to the `View`. It is installed only if `widget_` exists. Enter and Leave are forwarded only when `trackingRects()` is non-empty, and the filter always returns false so Qt still handles them. A mouse press is forwarded as `LeftMouseDown` and swallowed only when the view accepts first responder and the watched object is not a `QAbstractButton` or `QLineEdit`. Eating presses on those would break their own clicking and focus. I also need the `QEvent` and `QPainter` includes, and the nested class declared in the header.

Edge cases come from the filter's lifetime. It is a member, so it outlives nothing beyond the peer. The existing destructor's handling of `widget_` probably still needs a check so that the widget no longer calls into a destroyed filter. Tests should pin down the following. Each lock name yields a non-null 32×32 pixmap, and the two differ. An unknown name yields a null pixmap. Enter and Leave reach the view only when it has tracking rects. A press on a plain first-responder view calls `mouseDown`, while a press on a button does not and still clicks the button.